Opening the event window on a folder with many event files freezes the viewer. Every file is read on the GUI thread under a wait cursor, and the list stays empty until the last file is done. With a full folder that can take a noticeable while. During that time the window cannot be closed, and picking another folder does nothing. The window should stay responsive instead. It should show rows as they are read and say how many files are done so far. Closing the window or choosing a new folder should stop the reading promptly. The final rows and the left-out counts must still match what a blocking load gives today.

Today `LoadEventFolder` does everything in one call on the caller's thread. It lists the folder's text files into the process-wide file-name table (capped at the table's 7000), sorts them by time, clears the report at the first file, then calls `AddEventFile` for each. Once the report reaches `kMaxEventReportRows`, it only counts further files into `filesLeftOut`. The dialog wraps this in `QApplication::setOverrideCursor(Qt::WaitCursor)` and calls `ShowReport` only at the end. The GUI thread is therefore blocked for the whole read.

The file-name table is global and belongs to the GUI thread, so the listing and sorting cannot simply move to a worker. I'll split the function. `ListEventFiles` does the listing on the GUI thread and returns the sorted paths as a `QStringList`, so the table is freed before any thread starts. `AddEventFiles` does the reading, which touches only the report. It takes an optional `next(int)` callback, asked before each file, which can stop the loop and lets a caller see how many files are read. `LoadEventFolder` becomes these two calls, with the reset moved into the first-file callback, so its behaviour stays the same.

On top of that I'll add a small `EventFileLoader` that owns a `std::thread`. The thread runs `AddEventFiles` into its own `EventReport` and hands new rows into a mutex-guarded deque after each file. Cancellation is an atomic checked in `next`, so it takes effect after the file at hand. The destructor cancels and joins. The thread member is declared last so everything it uses is constructed first. The GUI side pulls rows with `Take(maxRows)`. `finished` becomes true only once the reading has ended and the deque is empty, which makes the left-out counts final at that point.

I considered posting queued signals from the thread instead. Pulling portions on a timer is simpler, and it bounds the GUI cost per tick. The dialog will drain a few hundred rows per short interval and show a progress line via `EventLoadingText`. It must stop the loader in `done()`, in `LoadFolder`, and on a new folder, where it also clears the list. Otherwise rows from the old folder would still arrive.

The test should reuse the existing capped-folder case. Reading it through the loader in portions should give the same row count and order as the blocking load. No portion should exceed its limit. `filesRead` plus `filesLeftOut` should cover all files, with the same `rowsLeftOut` and `filesLeftOut` as the blocking load.